Two viewer tests in this suite each do the same thing by hand: find the window's view child, scroll it to the bottom, then wait until the last line reads as expected. The ListBox dump test over a 5 GiB file and the large-file hex view test each carry their own copy. They have already drifted apart: one converts the failure report to UTF-8 and the other streams the wide string as it is. I want one shared way to do this in the fixture, with the same failure report in both tests, so a later viewer test can reuse it and the copies stop diverging.

Both tests work the same way today. Each calls FindWindowExW with the window and a class name, L"ListBox" in one and L"TZeltBinHex" in the other, and stops with ASSERT_NE if no child turns up. It then posts WM_VSCROLL with SB_BOTTOM to that child. Last, AppDriver::WaitFor polls Lines(window) for up to 5000 ms until the last line starts with a given prefix. The "starts with" test is rfind(prefix, 0) == 0. The prefixes are " 140000000: 00 00 00 00 00 " for the ListBox dump and "7FFFFFF0: 00 00 00 00 00 00 00 00" for the hex view. Only the class name and the prefix differ. The failure messages differ too: the ListBox test streams app_->Query(window, winui::kQueryLines) straight into the expectation, while the hex test wraps it in WideToUtf8.

I'll add a const member to the fixture next to the other waiting helpers. It takes the window, the view class and the expected last line, and returns a bool. Each test then reduces to one EXPECT_TRUE on that call. The failure message stays at the call site and goes through WideToUtf8 in both tests, so the reports now match. I'm keeping the message out of the helper because the caller already holds app_ and the window. Also, helpers such as AnswerMessage and the existing 5000 ms waits return plain values and let the test report the failure, and this fits that pattern.

One thing does change in behaviour. Today a missing view child makes the test stop at ASSERT_NE. With the helper, a missing child just returns false, so the EXPECT fails but the test keeps going. It still tries SaveScreenIfAsked and EscCloses, and in the ListBox test it still calls DeleteFileW on the 5 GiB file. I think that is fine, and probably better, because the big file now gets cleaned up even when the view is missing. The lines dump in the failure message should still make the cause plain. In the hex test the steps after the scroll, such as posting cmDumpFind and waiting for a dialog, would also run after a failed scroll. A failure there would show up as an extra message, not a crash.

The lambda inside the helper captures window and lastLine by reference. That is safe because WaitFor runs synchronously inside the call. The empty-lines guard stays, so a window that hasn't filled yet just keeps the poll going until the 5000 ms run out. The prefix check is the same as before, so the expected strings move over unchanged.

No production code changes. I only have to check that both tests still reach their last line on the same fixture files. The tests themselves are the check: the 5 GiB ListBox dump has to end at offset 140000000, and the large hex view has to end at 7FFFFFF0, both within the same 5000 ms wait.